The code that the window shows for a glyph is built in its own corner of the program: it has its own byte packing, which knows only "row-wise" or "column-wise", and its own header and number formatting. The command-line tool now has a richer choice of byte layouts and its own writer. The two can drift apart, and today the tool even has to drive the dot control just to borrow the window's text. I want the window to produce its code through the same packing and text rules the tool uses, with any layout the tool accepts, so both outputs agree.

Right now `BuildCodeString` takes a `rowWise` flag. It hands `PackBits` the control's `MaxRows()` as width and `MaxLines()` as height, with a callback that reads `control.Bit`. It then writes its own header through `appendHeader`: the subject, a version-and-author line, a C51/Asm51 description line and a "Creat By" line, each started with ";" or "//" and ended with "\r\n". After that it writes the bytes through `AppendCodeByte`. In assembler form that means "DB " first, a leading zero when the value is below 16 or above 159, and an "H" suffix. In C form it is "0x" with a zero pad up to 15. `CodeHeader` and `PackDots` are public helpers around the same pieces.

The problem is that every rule here is a second copy of something the table writer and code reader now own. Those places describe the arrangement with a layout value and a packing plan, not a boolean. The tool reached into `BuildCodeString` through `GlyphMaker::Control()`, which is why it needed a live control. Once the tool packs on its own, this file is the last place with private rules, and it cannot express any layout beyond the two old ones.

So I want this file to do only the window-specific part, which is reading dots out of the control. Packing and text should both be handed to the shared code. `BuildCodeString` and `BuildCodeText` will take a layout instead of `rowWise`. I build a plan for the control's width and height and fill a dot matrix by walking the plan's scan order. I turn each flat index into 1-based X and Y as `dot % width + 1` and `dot / width + 1`, because `Bit` is addressed from 1. Then I pack the matrix and pass the bytes, `asm51` and the subject to the shared window text formatter. I could have kept `PackBits` and mapped the layout onto it, but that would keep two packers alive. Reading only the scanned dots also avoids touching positions the plan ignores. Those stay zero in the matrix, which should be harmless if `Pack` reads only scanned dots. I should confirm that.

The window redraws the code often with an unchanged layout and size, so I keep one cached plan in a function-local `std::optional`. I rebuild it when the layout, width or height differs. This relies on the layout supporting `!=` and on the window calling from one thread. The returned reference is used immediately, so replacing it on a later call does no harm. The X and Y values are narrowed to `std::uint8_t`, as before, so very large grids are not supported here either. A zero width would divide by zero only if the scan order were non-empty, and that is probably impossible.

Other places have to follow. `CodeText.h` loses `AppendCodeByte`, `PackDots` and `CodeHeader`, and the includes swap the old product-info header for the packing and window text headers. Every window caller of `BuildCodeText` must now pass a layout, probably one built from its row/column setting. The tool no longer calls into this file at all, and I still need to check for any remaining users of the removed helpers.

Tests should compare the window's string with the shared formatter's output on the same dots, for several layouts, in both C and assembler forms. The assembler zero-padding around 16 and 160 and the C padding at 15 should be pinned wherever they now live. Another test should switch layout or size between two calls and confirm that the cached plan is rebuilt and the bytes change.